Several test fixture helpers that build temporary files (MakeFile, MakeSparseFile and their counterparts in other test suites) return a path held in a const local. That blocks the implicit move on return and is likely flagged by performance linting. The helpers should return without a forced copy and build cleanly.

Right now MakeFile builds its result with Path(name), creates the parent directories, writes the content and returns the local std::string. MakeSparseFile takes MakeFile's result, resizes the file to the requested size and returns it. In both, the local is declared const. A const local cannot be moved from, so when copy elision does not happen the return falls back to a copy. That is a small cost in a test, but it is exactly what a no-automatic-move style check probably reports. The other fixtures have the same pattern, one with std::string and one with std::filesystem::path, so I want them all consistent.

The fix is just to drop const on these returned locals. Nothing else in the bodies needs it, because the value is only read by create_directories, the write and resize_file before being returned, so behaviour stays the same. I prefer this to an explicit std::move on return, which would block NRVO and draw its own warning. No new test is needed. The existing tests that use these helpers should keep passing, and the lint or warning build should come up clean for these functions. I still need to check the rest of the project for other const locals that are returned by value.